Some test sources have statements that run past the project's line-length limit. One is the EXPECT_EQ on the vca1Level value in the EngineThreads preset-request test. Others are long getParameterByName and setParameter calls in related test code. These lines should be wrapped to the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the assertion in APresetRequestLoadsWhileNoBlockRuns is one long line. It fetches vca1Level through processor->getParameterManager()->getParameterByName, reads getValue(), and compares the result with 0.5f. That is probably past the column limit the formatter enforces. The same thing happens in another test file. A few if statements there bind the analogFilter1Cutoff parameter, and one setParameter call sets tubeDistortion1Type from a computed fraction. I will break each at an argument boundary. The expected value moves to a continuation line aligned under the first argument, and the getParameterByName arguments go on an indented new line. This is the same wrapping the formatter itself would produce.

This is a formatting-only change, so the test should pin down nothing new. Expressions, operands and comparison values stay exactly the same. I still need to check that no other overlong lines in these tests are left for the formatter to flag.